When two inputs in one folder would write the same output name, the writer refuses to write and logs an error. It decides by comparing its own input by its bare path, while output marks now name an input by its name, its stamp when taken and the source it came from. The two can disagree, so the check may judge wrongly. The error names the other input only by the leaf of its path, which can be ambiguous. The writer should identify its input exactly as the marks do and name the other input clearly.

Today the job carries `ownerMark`, a ready-made string. In `RunWriters` each writer task sets a `ScopedFileMark` only when that string is non-empty. `KeptByAnother` builds `m_ownNames` and `m_folderNames` lazily under `m_namesMutex`. It then asks `m_folderNames->KeptByAnother` with `m_job->inputPath`, a plain path. The error message prints `fileName(*keeper)`. The ownership code (stamps, marks, owner lookup) is moving out of the output-names code into its own ownership unit, and the header check into `InputHead`. That unit works with a known-input value, and the job now holds an optional `owner` of that type instead of `ownerMark`. So this file has to follow. The folder check should probably get a known input rather than a path, and the mark should come from a maker built from `owner`.

For the own input I keep an optional `m_input` next to `m_ownNames` and build it in the same locked block. When the job has an `owner` I use it as it is, so the check compares against exactly what the marks record. Otherwise I build one with `KnownInput::Of` from the `SOURCE` config field, the input path and `InputStamp::Of` of the path. Keying on the path alone would again leave the check and the marks disagreeing. `SaveAll` has to reset `m_input` together with the other two, or a second file would be checked as the first. The mark becomes `ScopedFileMark(owner ? OwnerMarkMaker(*owner) : MarkMaker())`. The job's comment says a missing owner gives no mark, so the plain maker probably marks nothing; I still need to confirm that. The log line switches to `KeeperText(*m_input, *keeper)` so the keeper is named relative to our own input.

Tests should pin down four things. A clash is reported only when the other input really keeps the name. The message names the keeper through that text. Outputs carry the owner's mark when `owner` is set and none when it is not. A writer reused through `SaveAll` rebuilds its input for each file.